Saving fraction results only takes the base folder's lock. It does not put this instance's plant settings (l90, kfr1) back first, so another instance's plant choice can leak into the save. Plant settings should be restored there too. If the plant's master copy l90.N is missing, the working l90 should stay untouched rather than be overwritten.

Today `EstablishPlantSettings` takes a mutable `ProgramContext`. Under the base folder's lock it rewrites l90 from l90.N without checking that l90.N exists, copies the fraction settings, and re-reads `reactorCount`. Because the context is mutable, neither it nor `CalculationLock` can be used from `WriteFractionSave`, which only has a `const ProgramContext&`. That function works on sk, sum-fr and the fraction program, which every instance on the base folder shares. So it settles for a bare `BaseFolderLock`. If another instance has switched plants in between, this save runs against that instance's l90 and kfr1.

I'll make both `EstablishPlantSettings` and the `CalculationLock` constructor take a const context. Then `WriteFractionSave` can hold a `CalculationLock`, which means including the plant selection header there. Dropping the `reactorCount` write is what makes const possible. `SelectPlant` already reads the count from l90.N, so re-reading it here is probably redundant; callers that depended on the refresh still need a look. A missing l90.N would likely throw or write an empty l90. Since plant selection already insisted on that file, I'll return early and leave both files as they are. Tests should check two things. First, a fraction save restores this plant's l90 and kfr1 after another plant was selected. Second, a missing l90.N leaves l90 unchanged and does not fail.